When a user picks an install folder that already holds other files, Setup installs into it without a word. The uninstaller then deletes the whole folder, user files included. Setup should warn first, explain that only its own files will be removed later, and let the user decline.

Today cmdContinue_Click trims the path, drops a trailing slash and calls MakeWritableFolder. If that succeeds it sets Globals::InstallPath with no regard for what the folder already holds. Until now the uninstaller removed the accepted install path as a whole tree, so anything that was already there went with it. The uninstaller is moving to removing only logged items plus folders that end up empty, so Setup's question can honestly promise that. I put the check in a ConfirmFolderWithContents helper after MakeWritableFolder, so the folder exists by the time it is inspected.

HoldsOtherContent, in the shared functions, decides what counts as "other content": a non-empty folder, counting hidden and system entries, that has no install log of its own. A folder with an earlier installation's log is a reinstall and is not asked about. The dialog uses MsgBox with Yes/No and an exclamation icon, and only Yes continues. A test should check three cases. An empty folder and a folder with a log pass silently. A folder holding a stray file prompts, and answering No leaves InstallPath unset.